The game recorder takes its record as raw strings: a command line for input and separate run/wait calls tracked with a character code. It should take the typed script commands the rest of the code now uses, so that recorded files match what the script reader parses.

Today `GameRecorder` has two entry points for elapsed time, `run` and `wait`. It keeps the time not yet written in `pendingKind_`, a char that is 'r', 'w' or 0, together with `pendingMs_`. `input` takes a finished command string, such as "click Form1.Command1", which the caller has to build by hand. That string format can drift from what the script reader expects. I want the recorder to take `script::Command` from script/command.h instead and to format the line itself. For time, a single `time(script::Verb, ms)` replaces the two methods. The pending kind becomes `std::optional<script::Verb>`, so "nothing pending" is an empty optional rather than a magic zero.

In the implementation, I need to write the verb's name from the shared script vocabulary. Pending time probably has to be flushed whenever the verb changes, and before each input. Callers of `run`, `wait` and the string `input` need a look and must be updated. The existing test for /dev/full should build a Click command for Command1 and still see the "cannot write the record" message.